The autodetect tests have grown unevenly. Several build their own bench, detector and result by hand inside loops or second blocks instead of using the fixture. Each scenario checks a different subset of facts: some the elapsed time, some how often a device was opened, some the number of identification requests. Only one checks that the result is never reported from inside the start call. I want every search scenario (no devices, unopenable devices, late replies, several matches, a foreign scanner, duplicates) checked against the same full set of expectations, with one named case per scenario, so a regression in any of them shows up.

Today each search scenario is its own `TEST_F`, and they do not agree on what they check. `TheLastMatchInSearchOrderWins` and `NoneFound` loop over local `Case` structs. Each iteration creates a fresh `Bench`, `Autodetect` and `std::optional<AutodetectResult>`, duplicating what the fixture already provides. `AReplyAfterTheReadCountsForNothing` uses the fixture for one half and a hand-built `late` bench for the other. Only `NoneFound` asserts "reported from inside start()". Only some cases check `bench.clock.now()`, `bench.opens` or the count of `write SI\r\n` events. Failures inside the loops also show up as `SCOPED_TRACE` lines rather than as separately named tests.

My plan is to turn these into a value-parameterized suite. A `Search` struct holds the device list, the speeds each device answers at, the expected available list, the expected device and baud, how many devices get searched, and the latency, unopenable and fails-later sets, plus the identification string. Each case is named through the instantiation's name generator. One `TEST_P` then asserts everything for every case: `found` matches whether a device is expected, `stopped` is false, and device, baud and available match. It also checks that two SI writes go out per try and that the clock ends at 400 ms per try. Unopenable devices must be opened exactly once, and available ones `1 + 5` times. A try is one device at one of the five speeds. When a device fails during the search, the test expects no SI writes and no elapsed time. I prefer this to extending each loop, because the loops would still each need their own bench wiring, and the uniform assertions are the point.

I also want the "not reported from inside start" check for every search, so I'll move it into the fixture's `run()`. That also lets the stop-from-progress test use `run(kUsb0)` instead of repeating the idle loop and result assertion. The `eventsOf` helper only serves the timing test, so I'll inline its filter there. In its place goes a `count(what)` helper built on `std::count_if`, which needs `<algorithm>`. The open/close balance in the stop test then becomes `count("open") == count("close")`.

The parameter values need care. The late-reply scenario becomes two cases. `ReplyJustInTime` uses latency 201, where the first SI's reply lands at 201 ms, inside the 400 ms read. `ReplyAfterTheRead` uses 401 and expects no match. The "another scanner" case answers at 4800 and 19200 with an identification other than the default `SI BCT8,1.04\r`, and must not match. `UnopenableAreSkippedSilently` has ttyS1 able to answer but unopenable, so the match must be ttyUSB0 at 9600, searched once. `NoDevices` and `AllUnopenable` search zero devices, so they expect no writes and a clock at 0. The duplicate-and-empty case searches one device, finds nothing, and lists it once. The three-device cases search three devices and must pick the last match in search order.

In the timing test I'll assert the exact event count before indexing into it, not the loose `ASSERT_GE(got.size(), 2u)` followed later by the exact check. I'll drop its result and total-time assertions, since the parameterized cases now cover them.

The stop tests keep their behaviour. I'll fold the explanatory comments into failure messages so that a failure says "nothing more was sent after the stop" or "a new search can start afterwards". Shared `kUsb0` and `kThree` vectors and the device-name strings keep the case table short.